When an output file sits in a folder that has a default ACL, rewriting that file leaves it with an ACL it never had. The folder's default ACL is inherited, so people who could not read the file before may now read it, or people who could may be locked out. A rewritten file that had no ACL of its own should come out without one, with its mode unchanged.

CopyAttributes lists the old file's extended attributes and copies each one onto the new file descriptor, skipping anything in "security.". If the old file has no attributes at all, listxattr returns 0 and the function returns early. That is the problem. The new file is created inside the same folder, so the kernel has probably already given it an access ACL taken from the folder's default ACL. The early return never removes that ACL, and copying only ever adds attributes. So I need to remember whether the old file carried "system.posix_acl_access". If it did not, I call fremovexattr on the new fd. ENODATA and ENOTSUP count as success, because the ACL may be missing or the file system may not support ACLs.

To get there, the zero-size case must not return early any more. It should fall through to the removal step, and the second listxattr call is skipped when the size is 0. I considered creating the file with a restricted umask or rewriting its mode instead, but neither removes an inherited ACL entry. The test gives a folder a default ACL, writes a file there, removes that file's own ACL and sets it to 0600. After the run it checks three things: the contents, that no access ACL is present, and that the mode is still 0600.